The vitess agent keeps the decoded "/debug/vars" page in a process-wide, mutex-guarded snapshot. isTablet fills it, and registration, the role report and the variables report each read it back through getters. That hidden global makes the flow hard to follow and hard to test, because tests have to inspect shared state. I want the page to travel explicitly from the start-up fetch to the code that uses it. Only the host variables should outlive start-up, so a page of several megabytes is not held for the life of the process.

Today isTablet fetches "/debug/vars" into a local and hands it to SetHostVarsSnapshot. That function erases every member whose name is not a host variable and then swaps a shared_ptr in under g_snapshot_mu. getCmdline, getRawCmdline, registerCluster, sendClusterRole and the variables report all read through HostVarsSnapshot(). The state is written once and only read afterwards, so the mutex and the global buy nothing except coupling. Pure versions, CmdlineOf and RawCmdlineOf, already exist and take a json, which points to the simpler design.

I'll have isTablet take a nlohmann::json& page. It resets page first and then fills it, so the caller holds the page whatever the outcome, including a failed request. registerCluster and sendClusterRole will take the page as a const reference and use CmdlineOf and page.find("TabletType") directly. The snapshot functions, the mutex, getCmdline and getRawCmdline go away. The trimming moves into a separate KeepHostVars(page). The caller calls it only after registration and the role report have used the full page, then hands the result to the variables report as a shared_ptr<const json>. The startup code changes with this: StartHostVarsReport takes the page, and the caller has to keep it between steps. sendClusterRole still has to check is_object, because a failed fetch can leave the page null or of some other type.

Tests should check that isTablet leaves the whole page in place, for example that "Uptime" is still present, whatever the result. The "no cmdline" error must still come out. A separate test should pin down that KeepHostVars removes non-host members, nested objects included, and keeps entries like TabletType. The recorded-page cluster tests need to pass the page explicitly.